The in-place test for line suppression in the corner tests sizes its scratch buffer with the Harris buffer-size helper. It should instead ask the public line-suppression buffer query how much scratch that operation needs, and guard the end of the buffer. Otherwise an overrun past the real requirement can go unnoticed.

Right now LineSuppressionInPlace builds its GuardedBuffer from qpx::feature::harris_buffer_size({c.w, c.h}, c.mask, c.n, true). That is a different operation's requirement. If Harris happens to need more scratch than line suppression, the guard sits well past where line suppression stops writing, and an overrun inside that slack is never caught. I want the size to come from the API a user would call, qpxiLineSuppressionGetBufferSize, with the mask converted via qpxMaskSize, the same n, qpx8u and one channel. I'll assert it returns qpxStatusOk and pass the reported size to the buffer.

I'll also build the buffer with Place::End. Then the guard sits right after the last usable byte, and a write one past the queried size trips it. This ties the query and the kernel's real scratch use together. The test pins down two things: the reported size is enough for the in-place run on both paths, and nothing writes past it.